The receive thread waits for a port event before every read, because reads return at once even when nothing has arrived. That costs an extra call per chunk and needs guesswork under a flood. A read should instead wait a bounded time for its first byte. Stop must still be noticed promptly, and an idle line must not spin.

Right now configureLine sets ReadIntervalTimeout to MAXDWORD and both total read timeouts to zero, so a read returns immediately even when nothing has arrived. That forces the receive loop to call WaitCommEvent before reading. It also keeps a FullReadGuess heuristic to decide whether a full chunk deserves another read. If the read itself waits for the first byte, the loop becomes one read per chunk. I can get that by setting the multiplier to MAXDWORD and giving a nonzero constant, while still returning at once with whatever has arrived. I'll use 200 ms. That bounds how late a Stop that lands just before a read gets noticed, and how often an idle line wakes the thread.

The port layer has to accept this combination too. It currently rejects anything except the never-wait form. The terminal can only time a first byte in tenths of a second within one byte, so the constant must stay within that range and is rounded up. Reads then block, with VMIN 0. The never-wait form keeps VMIN 1 so an empty read still means end of file. A test should pin down which timeouts are accepted, the resulting VMIN/VTIME and blocking mode, and that a refused setting or new line settings keep the previous ones.